Household tables and weather files each carry their own loop for reading a whole file. The household tables have no size limit at all, and paths are turned to and from UTF-8 text in ad hoc ways. Every data file should be read under an explicit size bound, with one consistent way to convert paths to and from UTF-8, so that tables and file paths reported from the command line behave the same.

Today `openRegularFileForReading` only opens the file and refuses non-regular targets. Each caller then reads in 64 KiB chunks by itself. `readGuardedFile` in the household tables appends with no bound, so a huge table file is taken into memory whole. `readWeatherFile` checks `kMaxWeatherFileBytes` only after appending, which means it can hold up to one buffer more than the limit before it gives up. I want one read function next to the open function. It opens the file the same way, refuses a file from `file_size` when the size is known and above `maxBytes`, and during the read refuses as soon as `bytes.size() + got` would pass `maxBytes`, so a file that grows while it is read stays bounded too. A read error clears the bytes and reports NotOpened, reusing the existing result enum rather than adding a new case.

Path text goes through a pair of helpers that convert via `u8string`, so the command line's JSON "sources" and absolute paths come out right on every system. The weather reader's switch now goes over the read result. The household loader probably has to pass a suitable limit of its own, which still needs a look. Tests should pin down the exact-limit boundary (a file of `maxBytes` is read, one byte more is TooLarge), that a refused read leaves `bytes` empty, and a round trip of non-ASCII text through both path helpers.